The HTTP hub tests cannot yet show that a client on the session bus and a browser calling the HTTP API feed one task queue. To test that, a test has to start its own private bus daemon next to the hub, run command-line bus tools and read what they print. Today the fixture has no way to run such programs, and nothing stops a background helper when the test ends. A stray daemon would outlive the test and could disturb later ones.

The fixture already manages one child, the hub, through StartHub and StopHub. TearDown stops the hub, unsets DBUS_SESSION_BUS_ADDRESS, resets the Pty and calls the base TearDown. Nothing tracks any other process. The new bus test needs two things: a long-lived dbus-daemon whose output nobody wants, and a one-shot dbus-send whose standard output has to be read back as text so the JSON reply can be parsed. I want both to go through one small spawning routine instead of ad hoc fork and exec in each test.

I'll add a static Spawn that builds an argv from strings and uses posix_spawn. When a file descriptor is given, it is dup2'd onto stdout. Otherwise stdout is opened on /dev/null, so a chatty helper does not clutter test output. The child inherits environ, which is how the setenv of DBUS_SESSION_BUS_ADDRESS in the test reaches the tools. Capture pipes stdout, closes the write end in the parent so that read sees EOF once the child exits, drains the pipe, and then reaps the child with the existing WaitStatus. If pipe fails it returns an empty string, and the test's search for '{' then fails with the reply printed. I don't check posix_spawn's return value. A failed spawn leaves pid at -1, which TearDown skips.

For cleanup I'll add a Helper pid member, defaulting to -1. TearDown sends it SIGTERM and waits on it after StopHub, so the hub leaves the bus before the bus goes away. The test itself should show that one packet posted to /v1/execute and one sent with dbus-send both get res 0. /v1/tasks should list both tags, newest first. It should skip when the dbus binaries are missing.